RunResult keeps a separate count of failed files next to the list of names that did not come across, and the two can disagree. The count should go so the list is the only record of failures. The whole-device backup-and-restore benchmark still reads the count and needs to judge success another way.

The benchmark loop in BM_BackupAndRestoreWholeDevice adds each pass's time for backupDevice and restoreDevice. It keeps allWent true only while each call's failures field is zero. That field is leaving RunResult. In backupDevice it was set by hand beside the missed-names list, sometimes as names.size() and sometimes as a literal 1, so the two could drift apart. Every way out of backupDevice that gives up now returns RunOutcome::Incomplete or RunOutcome::NoDevice rather than Done. So the outcome alone tells me whether the run went through.

Comparing outcome to RunOutcome::Done is simpler than checking that the missed list is empty, and stricter too. A NoDevice result with an empty list would have counted as success under the old zero-failures test. I still need to confirm that restoreDevice keeps the same rule and never reports Done with files left behind. The outcome-text test keeps its helper's int parameter but no longer uses it. A test should pin down that an incomplete run never reads as Done.